The drawing canvas and its paint modes still take and return their own small drawing-only colour struct, while the rest of the UI code now carries the shared colour type. Every caller that fills, strokes or tints has to convert between the two, and the tests spell colours two different ways. The canvas API should accept and return the project's ordinary colour type everywhere: fills, strokes, arcs, image template colours, paint-mode tints and pixel reads. Drawn output should not change, and reading outside the canvas or an empty pixel should still give transparent black.

Right now the canvas speaks `RGBA`. `setSource` hands the struct's fields straight to cairo. `PaintMode::apply` reads `tint.red` and friends, or computes a grey level from the incoming colour's channels. `fill`, `stroke` and `strokeArc` take it as a parameter. `drawImage` keeps an optional mask colour of that type. `pixel` builds one from the surface bytes and returns `RGBA::clear()` when the point is outside the canvas or the alpha is zero. The header pulls in `ui/drawing/RGBA.h`. Since UI elements already hold `Color`, a second colour type on the drawing side means needless conversions at every call.

The direct fix is to change every signature to `Color`. The question is how to reach the channels. `Color` exposes them through `components()`, so I can't read `.red` on it directly. In `setSource` I take the components once and pass them to cairo. In `apply`, the tinted branch needs the tint's channels and only the alpha of the incoming colour. The grey branch needs all of the colour's channels. Each branch gets its own local, and the tinted case needs braces so the local has its own scope. Both branches build the result from four doubles with brace initialisation. That relies on `Color` being constructible from red, green, blue and alpha, which the tests' `constexpr Color red{1, 0, 0, 1}` suggests it is. `pixel` builds its return value the same way from the straightened channels.

I could keep `RGBA` and add conversions at the boundary. That would leave two types describing the same thing, and the point is to have one. I could also look for a named clear colour on `Color` to replace `RGBA::clear()`. I am not sure one exists that means transparent black. Some "clear" colours elsewhere might carry other channel values, and the pixel contract here is all zeros. So I define a local `constexpr Color transparent{0, 0, 0, 0}` in `pixel` and return that in both early-outs. I also reword the header comment to say "transparent black".

There are a few edge cases. `PaintMode::tint` used to default-construct as an `RGBA`. With `Color` I give it an explicit default of `Color::black()`, so `grey()` can be built with only the kind and the tint member keeps that default. The mode is only tinted when constructed through `tinted`, so that default is never applied as a tint. `apply`'s final `return colour;` after the switch still returns the input unchanged. The straight-alpha arithmetic in `pixel` stays as it is, including clamping at 1 and the zero-alpha guard before dividing. The guard matters, because returning a non-zero colour there would break the tests comparing against transparent.

Other code has to move in step. The header switches its include to `ui/Color.h`, `ImagePaint::templateColor` becomes `std::optional<Color>`, and the `tinted` factory takes `Color`. Callers that build fills and strokes from element colours probably need checking so that nothing still passes `RGBA`. The layout tests' builders use `Color` and `Font::system` now. Whether the old `RGBA` header has any remaining users still needs a look before deciding what to do with it.

The tests should keep pinning the behaviour rather than the type. Shapes fill only their outline, and pixels beside them read as transparent. A stroke is centred on the outline. A clip stops applying after restore. Overlapping fills in one layer take the layer opacity once, which is now expressed with `blue.opacity(0.5)` instead of `withAlpha`. The tinted mode keeps the tint's channels but multiplies in the source alpha, and the grey mode keeps alpha and produces equal channels. `expectColour` compares through `components()` with the existing 0.02 tolerance.